The `drives` and `run` subcommands of brinvale-cli always use the program folder they are handed, so a user cannot point them at a different folder of profiles, settings, Ignore list and Reports. `drives` also does not say whether a drive has a stored profile. `run` offers no machine-readable output and gives no control over how much it prints on standard error. It also prints nothing per drive beyond report paths.

Wanted: both commands accept `--program-folder DIR`, and `drives` shows each drive's profile date and file count, or "no profile". `run` gains `--json` (optionally `-o FILE`) plus `-q` and `--progress`, and prints a short summary line per drive. Asking for `--help` must create nothing on disk.

Today the header declares RunDrivesCommand without a locale and both RunDrivesCommand and RunRunCommand with a plain `programFolder` string. The caller resolves the folder before the command even parses its arguments. That is the problem for `--program-folder`: the folder depends on an option the command itself parses. And resolving the default up front probably creates it, even when the user only typed `--help`.

So instead of a string I pass a callable, ProgramFolderChoice, taking the given folder (empty when none) and returning an engine::Result<std::string>. The command parses first, then calls it only once it knows it will run. The callable also prints any notice about the default. I prefer this over having each command compute the default itself, because the notice and the default logic stay in one place shared by both commands. The Result type lets a failure to find or make the folder come back as an error rather than a crash. That pulls in engine/status.h, and <functional> for std::function.

RunDrivesCommand now takes a LocaleFormat, because it has to show a profile's file count and date in the user's format. RunRunCommand's documentation grows to cover `--json [-o FILE]`, `-q | --progress` and the per-drive line. JSON Lines go to `out` only when no file is given. Captions go to `err` on a terminal or with `--progress`. I expose DriveSummary as a free function so it can be tested without running a whole scan. It takes an engine::DriveResult, hence engine/run_conductor.h, and returns one of three forms: the count, changes and the report path relative to the program folder; "profile created" with its count in info-only or first runs; or a note that the drive failed or was cancelled and kept its profile. The group separator is a parameter so tests can fix it.

Callers in the main entry point must change to build the chooser. The shared helpers already move to CommandLine and Chatter, so both commands should use those. Tests should check four things. `--help` leaves no program folder behind. `--program-folder` is honoured. DriveSummary renders each outcome with separators and a relative path. And `-q` with `--progress` together is refused.